When a child window such as a ticket designer opens or is activated in the shell's MDI area, its canvas doesn't get the keyboard focus, so keys go nowhere useful until the user clicks. There is also no Ctrl+F4 to close the active child window the way MDI users expect. The close should still go through the window's own close question, such as the unsaved-changes prompt, so that Cancel keeps the window open.

Right now the subwindow-activated handler in the SHELLWINDOW constructor finds the ChildHost, calls ACTIVATE() on its window if it is alive, and shows the active menu. It never touches keyboard focus, so the canvas has no focus unless the user clicks it. I'll add a private focusCanvas(ChildHost*) and call it from that handler. It bails out if the window is gone or has no canvas. It also leaves focus alone when QApplication::focusWidget() is the canvas or a descendant of it. Stealing focus from a control inside the canvas on every activation would be wrong. Otherwise it sets focus with ActiveWindowFocusReason. The header needs a forward declaration of ChildHost and the new member, and the source needs QApplication.

For Ctrl+F4 I'll put a QShortcut on mdi_ with WindowShortcut context. It then fires whatever child widget has focus, including the canvas. The shortcut calls close() on the active subwindow. It must not destroy the window directly, so the close event still reaches the child's own close request and its question can veto it. A test should open a designer, activate the shell frame, and check that the focus widget is the designer's canvas. Then it marks the designer changed and presses Ctrl+F4 with Cancel queued. It expects one "Changes have been made." box and the designer still alive. A second press answered No should close it.